The drone flight test and its sibling run tests put two spaces before trailing `//` comments, and before the closing `// namespace`. The rest of the codebase uses one space. The tests should match that house style so a formatter run leaves them unchanged and diffs stay clean.

Right now the orbit test puts two spaces before trailing comments: on `stickPoint` ("sp_4" of the orbit level), on `swept`, and on the `}  // namespace` closer. The powerups, obstacles, doors and decor run tests have the same two-space gaps. That is the Google-style default, and it probably disagrees with the project's formatter configuration, whose spacing before trailing comments is likely set to one. So any reformat would churn these files. I am switching every such gap to a single space. I am not adding a per-file override or a formatter exemption, because aligning the files costs nothing and keeps one rule across the tree.

This is whitespace before trailing comments only, so behaviour cannot change. The same values, level names, screenshot paths and expectations stay in place. I will rebuild so the test binaries still compile. The useful check is that the formatter, run over these test files, now reports no changes. No new test assertion is needed. Any other test files with the two-space pattern should get the same treatment in this pass.